The serial link test and the start-up test each carry an identical private copy of the helper that records the distinct positions the loading progress bar passes through while some work runs. I want one shared version so both tests use the same logic and later fixes only need to be made once.

Today `SerialLinkTest::positionsDuring` subscribes to `fm.pbarLoading`. On each notification it appends the current position only when the list is empty or the last recorded value differs. Then it runs the work, unsubscribes with the returned id, and hands back the list. `StartUpTest` has the same body word for word. The GUI tests are getting the same cleanup, with their shared waiting, page-value and screenshot helpers moved into one header. The progress-bar helper belongs in the non-GUI support area next to the other `support/` includes the start-up test already uses.

I'll include `support/progress_positions.h` and make the member a one-line forward to `testing_support::positionsDuring(fm.pbarLoading, work)`. Keeping the member means the test bodies don't change. The shared function has to keep three things exactly: the skip-if-same-as-last rule, unsubscribing after the work, and returning the positions in order. The existing assertions on position sequences in both tests are what pin that behaviour down.